The RetencaoRestos.txt export writes a single line per commitment. It sums every withholding on that commitment into one amount and labels it with the kind of whichever withholding entry happens to come first. When a commitment carries withholdings of different kinds, for example a reversed one alongside a service tax, the file merges them. The amount, the kind and the entry direction can then all be wrong. Each withholding kind of a commitment should get its own line, with its own period total and its own credit or debit mark. That way the reported figures match what was actually withheld.

Today consultaRetencoesRestos groups RECEIT rows for the period by unit, NEMPG, PKEMP and DATAE. Each row gets SUM(A.VAREC), and TIPOLANC comes from the sign of that sum. The kind column is filled later by tipoRetencao, which reads BuscasRetencao::codigoReceita. That map is built once per file from an unfiltered, unordered scan of RECEIT joined to RECDIS. It keeps the first CODRE it meets for each PKEMP, which may belong to another period entirely. The comment there admits this: the first row is whatever order the table holds them in.

So the bug has two parts. Amounts of different kinds are collapsed into one sum, and a net of -30 and +6 is not the same as two entries. The kind attached to that sum is also arbitrary. Fixing only the lookup, say by ordering it or filtering it by period, would still leave one line per commitment. The real need is for the kind to be part of the grouping key.

The cleanest way is to compute the kind inside the query from D.CODRE and group on it. I will use an SQL form of the same classification that TipoRetencao does, and give it the alias TIPO. With that, each group's SUM and CASE for TIPOLANC are naturally per kind, and the HAVING clause drops only the kinds that net to zero. The kind is a long expression, so I will group by position (1 through 5) rather than repeat it, and add an ORDER BY over the same columns so the row order in the file is deterministic. This also removes the second query in BuscasRetencao::le, the full-table scan, along with codigoReceita and the tipoRetencao helper. The layout field can then simply read TIPO with width 2. BuscasRetencao keeps only the payments map, and its comment should say so.

Edge cases: the LEFT JOIN to RECDIS means CODRE can be null. The SQL classification has to map that to the same code that TipoRetencao gives for an empty string, which still needs a check against TipoRetencao.h. Otherwise, unmatched rows would change kind silently. The DISTINCT is redundant alongside GROUP BY, but it is harmless. pagamentoDaRetencao still keys on the commitment, so every kind of one commitment gets the same payment ID. That seems right, since the payment belongs to the commitment, not to the kind.

Nothing else in the writer should need to change beyond the layout column. I should still look at whether other exporters call TipoRetencao the same way and would benefit from the SQL form. I also need to confirm that the database accepts positional GROUP BY over an expression column.

The test data should add withholdings of a second kind to existing commitments in the reference month. On 101, a +6 of another kind next to the -30 reversal should produce two lines: 30,00 with kind 05 and mark 2, and 6,00 with kind 01 and mark 1. On 102, a 7,25 of kind 02 next to the 12,50 should produce two lines with mark 1. Both lines of a commitment should show the same payment, with and without payments in the run. The expected order should also be fixed, so the ORDER BY is pinned down as well.